Canvases can only draw one-pixel lines and icons from the shell's system image list. Owner-drawn pictures need lines wider than one pixel and pictures from the application's own image list, and that list needs to be emptied so it can be refilled. The test fakes must support all of this so drawing code stays testable.

The Canvas interface is gaining a wide-line drawing call and a call that draws a keyed picture from an ImageList, and ImageList is gaining a way to empty itself. The Win32 side gets MemoryCanvas::Stroke, MemoryCanvas::DrawImage and Win32ImageList::Clear, and the image list now takes its size at construction. My test doubles, FakeCanvas and FakeImageList, override that interface, so they probably stop compiling until they implement the new members. They also need to record enough for tests to check behaviour.

FakeCanvas already counts lines and remembers the last system icon. I make Stroke increment the same lines counter rather than add a separate one. Tests care that something was drawn, not how thick it was, and drawing code that moves from Line to Stroke keeps passing. DrawImage gets its own images counter, and Clear resets it along with lines and icons, so a redraw starts from zero. FakeImageList::Clear empties both pictures and order, so Has returns false afterwards and a later Add is recorded as if the list were new. Tests should pin down that Stroke counts as a line, that DrawImage bumps images, that canvas Clear zeroes all three counters, and that clearing the image list forgets every key.